The Camera menu shows three blank entries: SW1, Reset1 and Exit1 have no caption and no action. They highlight when hovered and do nothing when clicked, which looks broken. They should no longer appear in the menu, but they must stay declared by name.

In declareFrame, the Camera menu adds SW1, Reset1 and Exit1 with only a name. There is no caption and no onClick for them. Each one is drawn as an empty row, and hovering highlights nothing meaningful. The profile entries between them do have captions and handlers, so the menu mixes real items with dead ones. I don't want to delete the three items. Other code may look them up by name, and the menu structure follows the design's layout, so removing them could break those lookups; that still needs a check. Hiding each one in place keeps the name and the order and stops it being drawn.

This assumes tk::MenuItem has a hide() that returns something chainable or is fine to call on the returned reference, and that hidden items are skipped in layout and input, not just left blank. I should confirm that. A test should show that the Camera menu displays only the three profile entries, that the hidden items still resolve by name, and that the Option menu is unaffected.